Copying a tuple is slower than it needs to be when most of its items are plain values such as ints, strings or custom objects that the copier never duplicates. Each item still goes through the full recursive copy path before it is found to be unchanged. Tuples of mostly uncopied items should be cheap to scan, and the results should stay exactly the same.

Today `copy` checks the object's type against tuple, list, dict and set inline. It returns the object itself when levels is zero or the type is none of those. For a tuple, it walks the items and calls `copy` on each one, and it only builds a `fresh` tuple once some item comes back as a different object. For items that are not containers, that means a full recursive call that hands back a borrowed `py::object`, with a refcount increment and decrement, and then a pointer comparison, just to learn the item is unchanged. Most tuples are made of items like that.

I'll pull the type test out into a small static `copies` predicate and reuse it in the early return. In the tuple loop, while `fresh` is still empty, I'll skip any item the predicate rejects, because `copy` would return it unchanged anyway. Once `fresh` exists, every item has to be written into it, so the skip must not apply at that point. The check is exact-type, like the existing one, so subclasses of list or tuple are still kept as they are. A test should pin down that tuples of scalars come back as the same object, that a nested list inside a tuple still gets copied, and that items after the first copied one keep their order.